The advanced scan rebuilds NTFS records and the exFAT hierarchy from harvested data. It does nothing comparable for FAT12/16/32 volumes, even though it already harvests their directory blocks. When a FAT volume's boot sector is damaged or missing, its deleted and orphaned files therefore never get a tree. The advanced scan should read those harvested FAT directories, work out the volume's geometry and FAT type, collect orphan folders, and link entries to their parents. This would make files on broken FAT volumes recoverable the way NTFS and exFAT files already are.

The header's advanced scan object holds per-filesystem state: NTFS folders, the volume start, the boot record length, and the exFAT inference and tree. The harvest pass already fills Lists.FDTs and Lists.ExFatDirs, but nothing turns the FAT directory blocks into entries. I'll give the object one public FAT rebuild member, declared in a separate FAT stages header, so the FAT entries, geometry and tree live together. It is public like the exFAT members, so tests can inspect it. That member needs a sector reader. The constructor will build it from a lambda over the device that refuses relative sectors below zero or at or past the object's size. It will also clamp the count so reads stay inside the object whatever the entries claim.

I'll add three stage strings for enumerating FAT entries, collecting orphan FAT dirs, and linking FAT records. In AdvScan they run after NTFS linking and before the exFAT tree. The FAT type comes from the boot sector. If that gives nothing, I choose FAT32 when a directory held a high cluster word or the volume is over 2 GiB, else FAT16. The NTFS fixture's expected stage list must grow by these three stages. New tests should check the tree and geometry on mkfs.vfat and mtools images scanned as if the boot sector were gone. They should also cover hand-laid directory sectors.